When the program's standard output cannot be written, for example because the disk is full, it still exits 0 once every address converts. A script or pipeline then takes the lost output for success. The same happens with `--help` and `--version`. A failed write should produce a short message on standard error and a nonzero exit status. If the exit status is already an error, such as a usage error, that status should stay as it is. Separately, the `--jobs` error message writes out the upper limit by hand. It should always state the limit the program actually enforces.

Today `main` parses the arguments, converts, and returns `kExitAllConverted` or `kExitSomeFailed` based only on whether every address converted. Each result goes to `std::cout` and is flushed. If the underlying write fails, the stream sets its error state, but nothing ever checks it, so the exit status ignores the failure. The `--help` and `--version` paths return early out of `ParseArguments`, so even a check placed at the end of the conversion path would miss them.

I'll move the body of `main` into a `Run` function inside the anonymous namespace. `main` keeps the `setlocale` call, calls `Run`, and then calls `std::cout.flush()` once and tests the stream. That one check covers every return path. Because the stream's error state is sticky, it also catches a failure from an earlier per-line flush, not just the last one. On failure it prints "could not write the output" with the program name and maps a success status to `kExitSomeFailed`. A status that is already nonzero passes through unchanged, so a usage error still exits 2. Since 0 now means success for help and version as well, not only "all converted", I'll rename the constant to `kExitSuccess`. I'll note beside `kExitSomeFailed` that it also covers unwritable output, rather than adding a new code that scripts would have to learn. The `--jobs` message will build its bound from `kMaxJobs` so the text cannot drift from the real limit.

A test should point standard output at something that refuses writes and check for exit 1 and the message on stderr. It should check that a usage error still gives 2 in that situation, and that normal runs are unchanged. The test helper that forks the program also sets environment variables in the child after `fork`. A threaded test process should only make async-signal-safe calls there. So I'll build the argument and environment arrays before forking and pass them to `execve`, listing our entries ahead of the inherited ones.